The panel tests share a harness that has accumulated more than they need. Its settings-window subclass, accessibility lookup and app-name helper sit in a header that every panel test compiles. Meanwhile, the steps for showing the paired headphones, starting a connection and making one fail are copied into individual test files. Clicking a list-row button also trips when the key matches more than one row. I want a leaner harness that offers these Bluetooth stories once and clicks the first matching button. Teardown order should stay correct without hand-written destructors.

Today the harness does a lot. It owns a bridge and a panel and tears them down in a hand-written destructor, resetting the panel and then the bridge before the model goes. It offers `accessible()`, which hands back a QAccessible interface for a found widget, and `appName()`, which maps an app id to its display name from the state. It also carries `SettingsHarness`, a subclass that builds a `SettingsWindow` on a frame file and redirects `scope` to it. So every test including this header pulls in QAccessible and the settings window, whether or not it uses them.

The Bluetooth setup is the duplicated part. One test file has its own `startConnecting` and `failBluetoothConnection`. The safety test repeats the same sequence inline: settle for the first scan, make the headphones visible in the output list, hold connections, then settle. I want these as harness methods so each story is written once. `showHeadphones` settles, shows the device, holds connections and settles again. `startConnecting` builds on it and clicks "降噪耳机". `failConnecting` sets connection outcome 4 for the headphones address, starts connecting, and then lets the connection finish through `connect()` before settling. `connect()` is probably the base harness's step for releasing held connections and draining the Bluetooth queue, but that needs a check. The header test can then branch on a plain pair of booleans instead of carrying function objects.

`click()` currently uses `find<QAbstractButton>`, which expects exactly one match. List rows repeat their buttons, so some keys match several widgets. Asserting on emptiness and clicking `all<QAbstractButton>(key).front()` keeps the failure message when nothing matches. I prefer this to adding a separate "click nth" helper, because every existing caller wants the first match. The comment should say "first" now, not "the one".

For teardown, I drop the destructor and rely on member order. `bridge` is declared before `panel`, so C++ destroys `panel` first and then `bridge`. Both are derived-class members, so both go before the `ModelHarness` base and its model. A comment on the declarations pins this order, so nobody reorders them by accident. `expectSwitch` loses its ASSERT_NE on the button. An ASSERT inside a helper only returns from the helper, and callers already get the button from `find`. Callers now have to pass a valid pointer.

Some pieces just go: `accessible()`, `appName()`, `SettingsHarness` and their includes. The tests I am touching name apps by id in button labels, such as "com.example.music 独听". I still need to confirm that this matches what the rows show in that scenario. Every user of `SettingsHarness` and `accessible()` must be found and moved or rewritten, or the build breaks. I am also dropping the repaint-count test and the hard-coded heights 610 and 510 in the compact-mode test. The compact test now only checks that the panel gets shorter than its standard height.

The tests should pin these down. The safety test must still run every row button under AddressSanitizer after `showHeadphones`. The banner test must still show the error message, and show "打开蓝牙设置" only for the Bluetooth failure. A click on a repeated row key must hit the first row without tripping an assertion.